The plugin-loading test for the program icon should build against older Qt releases, probably Qt 5, as the rest of the suite is being made to. Its skip check should also consider every folder Qt actually searches for plugins, not only the install's plugin directory.

Right now loadsNoPlugin decides whether to skip by listing files in the imageformats subfolder of QLibraryInfo::path(QLibraryInfo::PluginsPath). That call is a newer Qt API; older releases offer only QLibraryInfo::location, so the test fails to compile there. The check is also narrow. Qt loads plugins from every entry in its library paths, which probably include QT_PLUGIN_PATH entries and the application's own folder. A plugin sitting in one of those folders could be loaded even though the skip check never sees it.

I'll query QCoreApplication::libraryPaths() instead and skip only when none of the folders has files in its imageformats subfolder, using std::none_of over QDir::isEmpty(QDir::Files). That works across both Qt lines without a version branch. QTest's main creates the application object before the slots run, so the paths should be filled in. After the change, the test must still skip with its current message when no folder has an image-format plugin, and run the /proc/self/maps check whenever any folder has one.